Opening a packaged (OneDrive-format) OneNote section copies every attachment blob it finds into its own vector. The input bytes are already held in memory, or soon mapped from disk, so large sections with many pictures or files roughly double their memory use. The same bytes are then streamed out again. When the caller can guarantee that the input stays valid, attachments should refer to the input bytes instead of duplicating them. Callers that cannot make that guarantee should keep today's copying behaviour and see no other difference in results.

Today the package scanner, on sniffing a file signature in a data element's content, builds an AttachmentBlob from a freshly allocated std::vector copied from the content view. The ParsedSection then owns all attachment bytes outright. That is why the readers can take a plain ByteView with no lifetime contract. It is also why every attachment costs a full copy on top of the input, which matters once the input is a mapped file.

I want a blob to be able to view the input while owning a share of whatever keeps that input alive. So open_onenote_file and open_onenote_package gain overloads taking a std::shared_ptr<const void> keep_alive, which is type-erased so a vector, a mapped file or anything else can serve. PackageScan stores it. When it is set, the attachment's bytes become BlobBytes(content, keep_alive). Otherwise they stay an owned copy, as BlobBytes(vector). The existing one-argument entry points forward nullptr, so current callers keep copying and their results do not change. The revision-store path is left alone and receives no keep_alive. Only packaged sections view their input.

The reason for holding a shared owner, rather than just documenting that the caller must outlive the section, is that attachments move around independently of the section. A raw view would dangle the moment the caller dropped its buffer. The header comment should say plainly that keep_alive must keep `bytes` valid. Consumers that took `const std::vector<std::uint8_t>&` from `.data` need to read it as a ByteView instead, and the preview writer probably needs that change. A test should check three things. First, a viewed attachment's data pointer lies inside the input range and a copied one's does not, with both equal to the PNG. Second, after the caller resets its own shared_ptr the input is still alive through the attachment. Third, clearing the attachments finally releases it.